The commands test checks that a run refused before any data exists reads no input boxes by calling the UI's box-reading routine directly. That ties the test to an internal step rather than to what the user sees. The test should check only the visible outcome: the state change and the single informational message.

Right now the test sets the command state with UpdateCommandState(100) and confirms it reads as kReady. It then triggers the "Simulazione" button and expects exactly one message, with MessageIcon::Information. After that it builds an empty CircuitData and asserts that shell.state.Ui().ReadInitialDataBoxes returns false, the comment saying there is no window yet. That last check does not exercise the refused run at all. It calls the reader by hand and relies on it failing when no window exists. That is an implementation detail of how the UI gathers initial data, and the way that routine is reached or exposed is likely changing alongside this, so keeping the call would pin the test to it.

I'll drop the untouched CircuitData and the ReadInitialDataBoxes assertion, and trim the comment so it only claims what is still checked: the refusal is reported. The message count and icon checks stay, as does the state comparison before the "Esempio" step. Other callers of ReadInitialDataBoxes probably need a look.